The three stock vouchers must show the largest quantity the program keeps, 9.999.999.999.999,99, in full. That means the on-hand stock and its weight, the quantity field, the quantity and weight cells of the working list, and the total weight box. Nothing checks this today, so a narrow field or column could cut digits without anyone noticing. A clipped figure on a voucher is a wrong figure to the person reading it. The wanted outcome is that every such figure appears whole on all three vouchers, and that a test keeps it so.

The voucher tests already cover the other side of large amounts. A line whose stock could not be kept exactly is refused with the big-amount message, and the line count stays the same. What they do not cover is whether the largest amount that is accepted fits where it is shown. The voucher form fills the on-hand and weight boxes from the selected product and warehouse, puts accepted lines into its working list, and sums their weight into a total box. Each of these is a fixed-width widget, so a thirteen-digit figure with grouping dots and two decimals is the worst case for every one of them. The list, movement-review and critical-stock tests are getting the same kind of check, so it makes sense to share the fit helpers and the reference string through one common header rather than write them again in each test file.

The test gives a product named TEL, weighing 1, an entry of the largest figure into the branch. Because the weight is 1, the weight box and weight column must show the same string as the quantity. That lets one expected value cover both. For each of the three vouchers I pick the selectors so the branch stock of TEL is the one on display. I then check that the on-hand and weight boxes hold it whole.

Adding a line needs care. On the first voucher the third selector is the branch, and entering the largest figure there on top of what is already on hand would pass what can be kept. The earlier test shows that is refused, so I switch that selector to MER, where nothing is held. The other vouchers already point at MER or BOR. I fill in the person and, where the form has one, the reason, then type the figure in the local comma form and add it. The first thing to assert is that no message appears. Otherwise a refused line would make the rest of the test look only at an empty list.

In the working list I do not fix column numbers. I walk the columns and take the right-aligned ones as the numeric ones. I assert there are exactly two, quantity and weight, and that each cell reads the full figure and fits its cell. Counting them guards against the loop silently checking nothing if the alignment changes. After that come the total weight box and the quantity field itself, which I fill by setting its text directly to the formatted figure so its own width is judged.

Each pass has to leave things clean for the next voucher. I clear the working list and close the form, so a line left over cannot change the next form's totals or its on-hand figures. SCOPED_TRACE with the window title says which voucher failed.